The timing tolerance box in the dialog does not commit its value the way the other editable fields do. It should commit on Enter and on losing focus, under the same conditions as those fields, so it behaves consistently and does not commit at times when the others would not.

Today mTimingToleranceEdit is the one field wired straight to QLineEdit::editingFinished, which calls OnTimingToleranceChanged directly. The other fields go through CommitField, which returns early while mCommitBlock is above zero or when the edit is disabled. The tolerance edit skips both of those checks. So it can probably commit while the dialog is repopulating fields or while the control is disabled, and its timing can differ from the fields handled through the event filter.

Rather than copy the guards into the lambda, I install the dialog as an event filter on the edit, as the other fields are. In CommitField, after the guards, I send this edit to OnTimingToleranceChanged and return. It is not in mFields, so the find_if lookup would otherwise drop it. I still need to check that eventFilter passes Enter and focus-out to CommitField for any watched QLineEdit, not only the ones listed in mFields. A test should check that Enter and focus loss each commit the tolerance, and that nothing commits while a commit block is active or the edit is disabled.